On X11 the item window does not reliably end up where it should. Its outer frame is meant to sit with its bottom-right corner at the screen's corner. But the window manager's caption bar and borders are often unknown when the window is placed, or they change later, so the window lands short of the corner or overlaps it. Once the user drags the window somewhere else, a later re-placement, such as after a reload or a size change, should keep the frame's bottom-right corner where the user left it. It should not jump back to the screen corner.

Today SubP_PlaceWindow reads the frame from windowHandle()->frameMargins() at the moment it runs and stores it in m_placedFrame. The optional outerBottomRight argument keeps a corner in place, taken from frameGeometry() through OuterBottomRight. On X11 those margins stay empty until the window manager has set _NET_FRAME_EXTENTS. Correcting the placement afterwards depends on m_isPlacedInFrame and Qt noticing the change. There is also no good way to tell a move made by the window manager apart from a drag by the user. A plain moveEvent check cannot settle that either, because the window manager also moves the window in answer to our own requests.

I want the placement decisions in a small state object, WindowPlacement, that knows the screen, the frame and where it has asked the window to go. Reports of the window's real place are matched against that queue. A report that answers a request clears it and every earlier one. An unexpected report while requests are still open earns one retry. A report with nothing outstanding means the user moved the window, so following the screen corner stops and the inside's bottom-right corner is remembered, with the right and bottom frame added to it only when the corner is worked out. A separate watcher keyed on internalWinId() feeds frame extents, positions and re-frames from the window system. Its native pixels go through FromNative using the device pixel ratio around the screen origin. Re-placement is deferred through SubP_PlaceWindowLater and guarded by m_isPlacementQueued, so that bursts of events place only once. The watcher is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. I still need to check what the new moveEvent override should feed in and on which platforms.

Tests on WindowPlacement should pin down these cases:
- An unchanged frame asks for nothing.
- A report of a requested place triggers no new placement.
- A stray report retries only once.
- An unrequested report stops following and keeps the corner.
- A window already standing at its place is not queued.
- Content taller than the room above the corner scrolls, with the scroll bar width added.